The run and transport logic of the envelope (the playing state, samples per beat, sample position, run phase, x position, MIDI and audio run flags, the pre/post sample buffers and the playhead) lives directly on the audio processor. That processor is hard to test: checking the pattern-switch countdown means building a whole processor rig, then setting its public fields and parameters by hand. The countdown to the next patsync grid boundary should be testable as a plain computation from its inputs, with no processor needed. The run state should sit in one coherent place. Behaviour must not change.

Today the processor holds samplesToNextSwitch, restartRun and startMidiTrigger next to the MIDI and pattern-switch code. samplesToNextSwitch reads isPlaying, samplesPerBeat, samplePos and the patsync parameter. It picks a grid of a quarter, a half, one, two or four beats. It returns 0 when the transport is stopped, when patsync is "Off", or when the grid comes out as zero or less. Otherwise it returns the distance to the next boundary, (grid - samplePos % grid) % grid. restartRun clears preSamples and postSamples and resets runPhase, midiRunPos and xpos. In the file that handles hits, takeHitEffect and restartOnHit also change this run state. The state is spread across the processor, so the test for the countdown has to poke processor.isPlaying and processor.samplesPerBeat directly.

I want to move this state and behaviour into an EnvelopeEngine member, engine. It gets a static samplesToNextSwitch(playing, samplePos, samplesPerBeat, patsync) that holds the pure grid arithmetic. A member overload reads the parameter and transport and passes them in. startMidiTrigger moves into the engine too. The read-only state becomes available through state(). Here, queuePattern, processDueNotes and processDueSwitch then call engine.samplesToNextSwitch() and engine.startMidiTrigger(), and switchIsDue gets engine.state().isPlaying. Leaving the processor methods in place as thin wrappers would keep two owners of the same fields, so I am moving them instead. The latency file should read engine.state().isPlaying as well. The hit restart probably moves into the engine alongside restartRun.

Tests should call the static function with the existing table of cases. They should check that a stopped transport gives 0 whatever patsync says. They should check that three samples per beat with patsync 1 gives 0, because beat / 4 is then zero. They should also confirm that a fresh, stopped processor's engine gives 0 with patsync at 3. The MIDI-trigger tests and the render and view harnesses should read midiRunActive, xpos, preSamples, postSamples and the playhead through engine.